A windowed game always opens at the picture's own shape, such as 4:3. Players on widescreen desktops want the window to open in a chosen shape, for example 16:9, at the picture's height, with the picture stretched to fill it. Pointer input must still land on the right spot in the picture. Full screen keeps the picture's own shape, and a window the player has resized keeps its size.

Today SetupDisplay initialises the display and follows the presentation rect, so a window always ends up the picture's width by its height. I want two settings on the base class, windowAspectWidth and windowAspectHeight, with 0:0 meaning "keep the picture's own shape". They get handed to the display before InitDisplay, so the display can stretch the picture and map the pointer. The display probably works out the wanted width itself, and I read it back through WindowedAspectWidth. Once a windowed display is up, a new ShapeWindowForAspect widens the window. It only does this when the output size still equals the picture's width and height, so a window the player sized stays as it is. It also skips the work when the width already matches.

The window has to stay centred on where the picture-shaped window would have been, so I shift x by half the width difference. I then clamp x and y into the desktop work area so a wider window does not slide off the left or top edge. After resizing I tell the display to FollowWindow. The test uses the dummy driver with 16:9. At the picture's 240 height the window should be 426 by 240, and the presentation rect should fill it. A pointer at the middle, 213,120, should map back to 160,120.